The fatal-signal tests check that a crash report comes out whole when the process has run out of descriptors. They do not cover a process that was started with its standard input closed. In that case the report file lands on descriptor 0, and nothing guards against the handler treating that descriptor as missing or invalid. I want a test proving that a SIGABRT in such a process still ends by SIGABRT and leaves a complete report.

Today there is one test, NoDescriptorLeftForThePipeStillWritesTheWholeReport. It runs the helper in "abort-with-one-descriptor-left" mode, where the report file takes the last descriptor, the handler gets no pipe, and it writes the whole report before it tries to start the reporter. The test checks that the process ends by SIGABRT and that the report holds the signal line, the raw stack-frame section starting at "#0 0x", and the modules section. The new case is the opposite odd descriptor. If the helper closes STDIN_FILENO and then aborts, the report file probably opens as descriptor 0, and any check like "fd > 0" in the handler would drop it. The helper binary gets a matching "abort-without-standard-input" mode that does just that.

The assertions for the new case are exactly the same as for the existing one, so I am folding both into one test, OddDescriptorsStillGetTheWholeReport, which loops over the two modes. That is better than copying the body into a second test. Each pass removes the report file first, so the second mode cannot pass by reading what the first mode left behind. Each expectation also reports the mode that failed. The comment above the test should now describe both situations.